Every configure view manager repeats the same boilerplate: a defaulted destructor and a connectLanguageSignals method that only forwards to connectLanguageChanged. This duplication is easy to get wrong and makes each manager noisier than it needs to be. The common part should be written once and shared, so each manager keeps only its own behaviour.

Right now ConfigureSystemErrorLogViewManager and its siblings (General, AdvancedSettings, Limits, SystemIr, DateTime and its Date and Time views, GeneralUnits, SystemPauseTimer, System) each declare a destructor defaulted out of line. Each also defines connectLanguageSignals, which does nothing but return connectLanguageChanged(senders). So connectLanguageChanged already comes from a shared base, and the wrapper adds nothing. I will drop the destructors and the per-class wrappers and let the base provide connectLanguageSignals once, with a virtual destructor. connectSaunaSignals then becomes an override of a base virtual, and in this header it gets the override keyword.

I still have to check the base class and the other headers. The base needs to declare connectLanguageSignals and a virtual connectSaunaSignals. Every header that declared the destructor or the wrapper has to lose it. Callers that invoke connectLanguageSignals on these managers should keep compiling, because the name is now inherited. Destroying a manager through a base pointer relies on the base destructor being virtual, so I need to confirm that. Tests should pin down that connectLanguageSignals on each manager still returns the same failure count and still delivers language changes.